The Open dialog offers DICOM files (dcm, dic, dicom, v2) and camera raw files (crw, cr2, nef, raw, pef, raf, x3f, orf, mrw and the like), but nothing reads them yet. Both formats need per-image settings that travel with the image the way other formats' settings do. For raw files, that means the embedded preview versus the developed image, and half-size development. For DICOM, that means the applied window center and width, plus the frame index and frame count. These settings have to reset, copy and enumerate like every other format's.

TPxIOParams is assembled from per-format parameter structs. ResetGroups restores each base to its default, Assign copies each base from the source, and a few setters keep general values mirrored into the per-format copies. SetImageIndex and SetImageCount reach the Tiff and Gif copies, and SetLoadThumbnail reaches JpegLoadThumbnail. The new raw and DICOM groups join as two further bases, TPxRawParams and TPxDicomParams. Any base left out of ResetGroups or Assign would keep stale values across a reset or copy, so I am adding both to each list next to the Pdf group. DicomFrameIndex and DicomFrameCount are documented as copies of ImageIndex and ImageCount, so SetImageIndex and SetImageCount also set them. RawPreview is described as a copy of LoadThumbnail, so SetLoadThumbnail sets it too. I am not mirroring RawHalfSize or the window values, because they have no general counterpart.

Elsewhere, the field table needs the new fields. It lists the two DICOM frame fields as mirrored, so writing them calls back into SetImageIndex/SetImageCount. GroupOf has to map ftRAW and ftDICOM to the new groups, and the old stub probes and declarations for these formats go away, presumably in favour of real readers. Tests should check that the mirrored setters reach DicomFrameIndex, DicomFrameCount and RawPreview. They should also check the new scalar defaults in the listing and confirm that those extensions are no longer in the not-read-yet set.